Codec set-up bytes (parameter sets, AudioSpecificConfig) reach FFmpeg through three separate hand-written copies: the movie writer's stream parameters, the AAC audio decoder and the video frame decoder. They disagree. The audio decoder silently drops any configuration of 1024 bytes or more, and the video decoder has no size bound. All three should behave the same, so a valid configuration is never lost.

Right now each site repeats the same steps: skip an empty configuration, allocate with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, memcpy, then set extradata and extradata_size. The differences are what cause trouble. setExtradata in the writer rejects anything over INT_MAX / 2 with EINVAL. The audio decoder only copies when the size is below 1024, so a larger AudioSpecificConfig is dropped without an error and the decoder opens without it. The video decoder casts the size to int unchecked. I want one inline helper in the FFmpeg utilities header, next to the deleters, with the writer's semantics. An empty configuration succeeds and touches nothing. A configuration that is too large returns AVERROR(EINVAL). A failed allocation returns AVERROR(ENOMEM). On success the helper writes the zero-padded buffer and its size through the output pointers. It returns a plain FFmpeg int instead of MaybeError, because the video decoder reports failure as nullptr and the other two wrap the code with ffmpegError.

The header needs cstddef, cstdint, cstring, limits and vector. Each caller shrinks to one call. Ownership stays where it is: the codec context or the stream parameters free the buffer. A test should check three things: an empty configuration leaves extradata null and still succeeds, a configuration past the old 1024-byte cut-off reaches the audio decoder, and the padding bytes are zero. The writer tests probably need a look as well, since the helpers used there are being adjusted.